When a language's folder is damaged, the launch can still succeed and the game draws the wrong pictures. If the French folder keeps its sprite sheet but loses the texture, the English texture of the same name is used instead. If it keeps the texture but loses the sheet, the English sheet is laid over the French picture. Either way the frames land on a texture they don't describe. The launch should refuse both cases and name the file that is actually missing, so a broken build is caught at start rather than shipped looking wrong.

Right now the texture of a sheet is named from the sheet's name as passed, and that name is usually bare, like "lang.plist". The bare texture name that comes out of it is resolved through the search paths on its own. A language's sheet is found through its language's folder and then English's, so the sheet and its texture can come from different folders. `whySheetTextureFailed` copies this behaviour. It resolves the bare texture name, and only falls back to the folder beside the sheet when that result is empty or not absolute. So it would blame whatever texture the search paths found, not the one that belongs to the sheet.

The cause is that the texture is named without knowing where the sheet was found. I'll have `addSpriteFramesWithFile` take the sheet's full path from `fullPathForFilename` and pass that to `texturePathFor`, so the texture is always the one beside the sheet. A French sheet without its texture then fails to load instead of borrowing English's. `whySheetTextureFailed` can do the same: resolve the sheet's full path, name the texture from it, and report that path. The `strlen` suffix arithmetic and `<cstring>` are no longer needed. I prefer this to keeping the fallback, because the fallback only applied when the bare lookup failed, and the problem was hidden exactly when that lookup succeeded in another folder.

The other damage doesn't fail anywhere. When the French folder has the texture but not the sheet, the English sheet is found and, once named beside itself, loads the English texture correctly. The game would simply show English pictures in French. So the launch needs its own check, placed after the frames check and before the sheet is added. It walks `getSearchPaths()` in order. A folder holding the sheet ends the search with no complaint. A folder holding only the texture yields that folder plus the sheet's name, which is then reported as missing through `underResources`. I still need to check that search paths carry a trailing slash, since the check joins the folder and file name directly. For a sheet whose metadata names a texture in a subdirectory, the texture name from the bare sheet name stays relative, which suits this walk.

The header comments for `texturePathFor` and `loadResource` should describe the new behaviour. Tests should cover the cache side with French and English folders: the French sheet without its texture adds nothing, and the French texture without its sheet leaves the English frames on the English texture, with the French one never cached. The launch check should be tested over a copy of the resources with `750x1334/fr/lang.png` removed and, separately, `750x1334/fr/lang.plist` removed, and each run should fail with the missing file named. The fixture's search paths also need resetting in teardown.